When a view is rebuilt every frame, it asks an animated value to move to the same target again and again. Each request restarts the motion, so the value never settles, or it stalls. A request for the target the value is already moving to should leave the running motion untouched. Its completion should still run when that motion finishes.

Today `animate` splits the target into components. If a motion is running, it samples the current value into `shown_` and starts a new motion from there along the given curve. A repeated request for the same target therefore throws away the elapsed progress and begins the timing again from the current value. With a linear one-second curve, half done, a second identical call would make the value reach 100 only a full second later instead of half a second. Because rebuilds happen every frame, the value would crawl.

I'll return early when `moving_` is set and `to == to_`. I still update `target_` and add the new completion to `completions_`, timed at the running motion's settle time, which is `start_` plus `curve_.settleTime()`, so both callbacks fire in order when it lands. I don't compare curves. The running motion wins whatever curve the repeat call brings. I'll note this on `set`.

The test animates to 100, sets 100 again at the halfway point, and checks that the value is 50, then 75, then 100. It also checks that both completions run in order and that no frames are requested afterwards.